After a connect, the remote configuration refresh and the health monitor only start if some part of the app has put callbacks into the connection hooks. If either callback is missing, a session quietly loses its refresh or its reconnect watch. The exit flag check also treats a missing registration as "no exit". These services are required for every session, so they should always run, and a missing service should fail at setup instead of being skipped later.

Right now connect_in_slot calls ctx.hooks->refresh_remote_config and ctx.hooks->start_health_monitor, and each call only runs if that hook was filled in. exit_requested looks up ExitRequested as optional state and returns false when it is absent. So a setup mistake leaves a connection without a health monitor or config refresh, and nothing reports it. These two hooks were never something tests needed to swap out the way the full-device hooks are. I'll call start_remote_config_refresh and start_health_monitor directly, drop both fields from ConnectionHooks, and read ExitRequested through service<ExitRequested>(app), dereferencing it without a null check.

This only holds if setup guarantees the services exist. Setup has to check for ExitRequested and the other required services, then register the shared set, before anything connects. The reconnect path calls refresh through the hook too, so it changes the same way. start_health_monitor still returns early on a null end. Tests should cover two things. First, a connect always starts a refresh and a monitor without any hooks set. Second, setup fails with an Internal error that names the missing service, such as the exit request.